Today PartitionWriter::write reports trouble only as a bool plus one prose message. A caller can show that message, but it cannot get the bare system reason, such as "No space left on device", apart from the step and path. Callers that report failures need both the reason and the full context, so the writer should return them separately, the same way the other installation steps are moving to.

Right now the writer fills a QString out-parameter. For system errors it builds "step path: text" from FileDescriptor::errorText(). For its own refusals, such as an oversized file or a target that is neither a block device nor a regular file, it fills in plain sentences. The installer's step functions are moving to the Failure type, so the writer should return a Failure. That keeps the system reason as the cause and the step and path as the context, and it fits the rest of the code better than a second out-parameter would. Errno-backed failures go through Failure::fromErrno. I read errno first, because formatting the message with std::strerror could overwrite it. Own refusals use the same text for both cause and context.

The header needs to include failure.h. The flash helper and the tests have to switch to isFailure() and context(). The tests should check two things. First, context() still equals the old message exactly. Second, cause() is non-empty and forms the tail of that message.